The bar writer handles the MetaStock security, the optional text output file, the Ensign period file and the TradingSolutions export each in its own way inside one long write routine. Each output reads the table rows again, only Ensign and TradingSolutions can be plugged in from outside, and an Ensign write or TradingSolutions save cannot report a failure. I want every row checked and rounded once, then handed to each output in a fixed order: MetaStock first, then the text file, then any outputs the caller supplies, such as client programs. Failures should be logged, and a MetaStock failure should stop the rest. The item's last-load date should still advance only once MetaStock holds the bars.

Today WriteBarsUnguarded builds a vector of MsBar from the table and stores it through AppendAll. AppendAll calls ms_append_bars in chunks of at most kMsMaxBarsPerAppend and logs "Can't write bars of" with ms_last_error() when a chunk stores nothing. Beside that, the same routine fills Ensign records through a small RAII TEnsignFile over TBarOutlets, converting prices to units of kEnsignUnit. It writes lines to OutputFile with an fstream, with times formatted by OutputTime. It also hands the stored bars to TradingSolutionsSave. The context carries one TBarOutlets pointer, and null means no Ensign or TradingSolutions. So every output repeats its own reading and conversion of the rows, and adding another kind of output, a client program for instance, means editing the writer.

I split the work in two. ReadRows turns the answer into one TItemRows, kept as the member rows_ so its capacity survives between answers. It checks and rounds once with the tick, the settings and the variant, builds texts only when some sink asks for them, and returns false when the table has no row at all, passing back the start of the last row. DeliverRows then walks sinks_ in order. The constructor fills that list with metastock_sink_ and text_file_sink_ first, then appends whatever TContext::Sinks holds. I keep these as non-owned pointers, since the caller owns the Ensign and TradingSolutions sinks. If the MetaStock sink fails, the list ends there, because nothing downstream should claim bars the security does not hold. Every failure is logged. AdvanceLoadDate stays gated on MetaStock success.

I could have kept TBarOutlets and grown it with more virtual hooks. But it already mixes two unrelated outputs in one interface, and each new output would widen it again. One small sink interface, plus narrow backends under it (TEnsignFiles with Open, Write and Close, and TTradingSolutionsDatabase with Save), gives each output one place to live. Write and Save now return bool so their failures can reach the log. The settings struct and the Ensign record move out of this header so the sink headers can use them without including the writer.

Store becomes an MsFolderPtr, so CloseStore just resets it and OpenStore and OpenStoreUnguarded return that type. TMetaStockSink binds to Store by reference and TTextFileSink binds to OutputFile. Both are declared after those public members, so they are initialised after them, and they always see the current folder and path rather than a copy. WindowState becomes the TWindowState enum, so BringToFrontUnlessNormal compares against TWindowState::Normal. The writer runs on the main thread, and I say so in the header because the sinks share rows_ without any locking.

For edge cases: an answer with no rows must not reach the sinks or move LoadDate. An Ensign period file that fails to open must be logged without blocking TradingSolutions or the load date. The text file sink must do nothing when OutputFile is empty. Callers that built a context with Outlets now have to pass Sinks instead, and every place that sets WindowState as an int needs the enum. Those call sites still need a look.

In the tests, RecordingOutlets implements both backends and gains open_fails and save_fails flags. A WriterOutlets fixture puts an Ensign sink and a TradingSolutions sink over one recorder into the sink list. The tests should pin down several things. The Ensign records and the saved bars match what MetaStock stored. The call order stays open, write, close, save. A failing open or save is logged without undoing the stored bars. The output file still gets one line per stored row. The window is raised only under FrontOnDataReceived.